Baseline JPEG decoding spends more time per image than it needs to, and the colour pictures feel it most. Every end-of-block code is decoded on the slow Huffman path. Each coefficient read goes through the decoder's shared bit-reader state. YCbCr is turned into RGB one pixel at a time, even on machines with wide vector units. I want colour JPEGs to decode noticeably faster, with exactly the same output bytes as today, and no change for greyscale images or for files that are corrupt. A unit check should confirm that any faster colour path gives identical bytes.

`DecodeBlock` peeks `kFastBits` bits into `fastAc`. A hit gives a run, a value and the bits used. A miss falls back to `bits.Decode(ac)`. `Build` leaves a zero entry whenever the symbol's size is 0, so every end-of-block code, which almost every block ends with, goes through the slow decode. I want `fastAc` to hold those codes too. For size 0 with a run other than 15, the entry becomes `kEndOfBlock << 8 | length`, with `kEndOfBlock` = 64. That matches how the slow path reads such symbols. Run 15 with size 0 (sixteen zeros) still gets no entry, because it is not the end. The entry can never be zero, since the length is at least 1, so "0 for none" still holds. The existing `length + size > kFastBits` test still applies, with size 0.

Because 64 does not fit in four bits, the run must be taken as `(fast >> 8) & 0xFF` instead of `& 15`. Adding 64 to `k` always pushes it past 63, so one comparison covers both cases: break when the run is `kEndOfBlock`, fail otherwise. I now skip the bits before that check so the end-of-block code is consumed. On the failing branch, skipping first does not matter, because decoding stops anyway. Real runs are at most 15, so a genuine overflow still returns false exactly as before.

The bit reader is a member, `bits_`, and `DecodeBlock` takes a reference to it. Each fill, peek and skip probably goes through `this`, and the compiler cannot keep its fields in registers across calls. I considered marking things restrict or inlining harder. A local copy is simpler. `DecodeRow` copies `bits_`, passes that copy to `DecodeBlock` (which gains a `BitReader&` parameter), and uses it for `Restart`. It writes the copy back only when the row completes. A failed row never writes back, and that is acceptable because a failed row ends decoding. The `ranOut` check has to read the local copy. `untilRestart_` and the predictors stay members, which is fine because they are not in the hot path.

For colour, `ConvertRow` does four table lookups and clamps through `limit_`, one pixel at a time. I am moving `ColourTables` out to its own header next to the IDCT one. There I will add a row function with a plain version and an AVX2 version, picked once at construction through `ChooseColourRow`, the same way `inverseDct_` comes from `ChooseInverseDct`. The decoder passes the tables, `limit_`, the three sample rows, the width and the output pointer. The greyscale branch stays inline and unchanged. Keeping the tables as the definition, with the green term's +32768 rounding folded into `greenOfCb` before the shift, gives the vector code a precise target. It has to reproduce that rounding and the clamp exactly, not approximate JFIF with its own constants.

Edge cases: widths that are not a multiple of the vector width, so the tail pixels must be handled without writing past `3 * width`. Also extreme sample values, where the sums reach the ends of the clamp range. For the Huffman change, the cases are tables whose end-of-block code is longer than `kFastBits`, which still take the slow path, and restart intervals, whose resets now act on the local reader.

The unit check should fill three random sample rows and run `ColourRowPlain` and `ColourRowAvx2` over odd widths from 1 to 301. It should compare the first `3 * width` bytes of each width's output and count any row that differs. That catches tail mistakes and rounding drift. The existing comparison of whole decoded images should probably still pass unchanged, which covers the end-of-block and bit-reader changes.